Errno values are turned into Mac OS error codes in two separate places. The file layer has one translator with context hints such as directory or create. The fork code has an older one, which the platform atomic-file helper also uses. The same failure can therefore come back as different OSErr codes depending on which layer hit it, and platform code has to depend on higher layers just to report errors. I want one shared translation that every layer uses.

Right now this file includes the file layer's PosixErrors header and calls ErrFromErrno unqualified. It always passes the directory context. That covers getcwd or stat failing in DefaultFolder, DirectoryListing returning no entries in LocateEntry, and a root location whose Restat leaves a statError in LocateFolder. Elsewhere, XdgFolders and TrashInfo reach the same function as files::ErrFromErrno. AtomicFile uses a different function, OSErrFromErrno, from a forks header. Two tables drift apart, and the platform layer ends up pointing upward.

I'm folding both into one translator that lives below every layer, in the platform namespace. I'm not just re-exporting the files version, because platform code could still not include it without a layering inversion. Every caller changes its include, and every caller but AtomicFile qualifies the call as platform::ErrFromErrno with platform::ErrnoContext. Here that is mechanical. The contexts stay kDirectory, and the flow of each function is untouched, including the LocateFolder ternary that yields noErr when statError is zero.

AtomicFile loses OSErrFromErrno. It needs a context that reproduces the fork-file mapping it relied on, so the shared context set has to carry that case. Whether the merged table gives identical results for every errno the old fork translator handled still needs a careful look.

Tests should pin down two things. Directory-context translations of common errnos like ENOENT, EACCES and ENOTDIR must be the same as before. AtomicFile's Replace and ReadAll must return the same codes as before for a missing file, denied access and a non-regular target.